The shared GL test-support header carries a colour-array vertex shader that only one state-caching test uses, and that test can check the feature-flag table with the renderer's default program instead. The colour-comparison failure message also spells out each element by hand. I want the header trimmed to what the tests need and the failure output produced with less hand-written code.

Right now the header defines colorVertexShader. It picks m3g_color scaled by 1/255 when m3g_featuresFlags[SHADER_VERTEXARRAY_COLOR_EXISTS] is 1.0, and m3g_vertexColor otherwise. Its only caller is the state-caching test, which needs some program that reads m3g_featuresFlags so the feature table is part of the redundant-call check. That test is being changed to call setShaderProgram(nullptr) and rely on the default program, which reads the flags too. That makes this shader dead. Keeping a second hand-written program in shared support code means maintaining it for nothing, so I am deleting it rather than moving it into the test. Before I remove it, I still need to search the other test files to confirm there is no other use.

The near() helper builds its failure message by streaming got[0] through got[3] and want[0] through want[3] one at a time. ::testing::PrintToString already formats a std::array, so I am using it for both sides. The comparison loop stays as it is: three channels, or four when alpha is requested, each within tolerance. Only the wording of the failure message changes, so the check itself needs no new test. The existing blend, lighting and reset tests still exercise near().